When a temp file is created beside its target on Windows, there is a short gap between creating the file and registering it for cleanup on Ctrl+C. An interrupt that lands in that gap ends the process and leaves a stray hidden temp file behind in the user's folder. Creating and recording the file must become one step as far as the interrupt handler can tell. The Windows layer also has to supply the two new platform operations now declared for every platform: a flush hint for a written range, and a system-side range copy.

Today `createTempBeside` on Windows calls `openHandle` with `CREATE_NEW`, wraps the handle in a `TempFile`, and only then calls `interruptCleanup.add`. `add` takes the mutex, pushes the path and installs the console control handler on first use. The handler runs on its own thread and probably deletes the recorded paths under the same mutex. If Ctrl+C arrives after the file exists but before `add` has run, the handler doesn't know the file, and the process ends with it still on disk. The POSIX side handles the same race by blocking the signals around `mkostemp` with a `Held` guard. Windows has no signal mask, but the handler already waits on the mutex. If I create the file while holding that mutex, the handler can't run its cleanup until the path is recorded.

So `add` becomes `createRecorded`. It takes the lock, installs the handler if needed, opens the file, and pushes the path only on success. Then it returns the handle. `GetLastError` has to be read right after `openHandle`, still under the lock, because the lock's release or the push could overwrite the thread's last error. The value goes back through an out parameter so the retry loop in `createTempBeside` can still tell `ERROR_FILE_EXISTS` apart and give up at attempt 1000. On failure nothing is recorded, so a failed attempt never leaves a stale path behind. `forget` stays as it is.

The shared header now declares `startFlushing` and `copyRange`, so Windows needs both. Windows has no call that starts writeback of a range without waiting, so `startFlushing` does nothing. It is noexcept and only a hint, and `flushToDisk` still does the real work. `copyRange` returns `std::nullopt`, which the header defines as "nothing copied, read and write instead". It still calls `faultPoint` first to match the POSIX version, so fault injection tests see the same sequence of points on both platforms.

A test should pin down that a successful `createTempBeside` leaves the path registered. It should also check that a collision retries without registering the failed name, and that a non-exists error is raised with the right code. It's probably not practical to force an interrupt into the old gap deterministically, so the test should check the ordering contract rather than the race itself. Callers of `copyRange` on Windows should be checked to confirm they take the fallback path and still produce identical output.